A sale is stored using floating-point lira and quantity values. Each line also carries its own amount, separate from its price and quantity, so the stored line amount can disagree with price × quantity. Totals depend on rounding at several places, and a negative discount passes the checks. Sales should be held in exact kuruş and exact quantities. Every line amount should follow from its price and quantity, and the subtotal should be the exact sum of those amounts. A negative discount should be refused. Pending and reopened sales should come back in the same exact form.

Today `SatisSatiri` holds `miktar`, `fiyat` and `tutar` as doubles, and `SatisBelgesi` holds `indirim` as a double. `araToplam` adds each line's `kxKurusaYuvarla(tutar)` into a long double and rounds the result again. `genelToplam` rounds the subtraction of the discount once more. When saving, the line amount is rounded yet again before it is bound. Nothing ties `tutar` to `fiyat` and `miktar`: whoever fills the line supplies all three. `kxSepetSatirlari` reads them from the basket dataset's "Tutari" column. The validator has to guard against non-finite or negative amounts because the amount is free input.

The root issue is that money is a double and the line amount is stored state rather than derived. I want the line to keep only `KxMiktar miktar` and `KxKurus fiyat`, with `tutar()` computed through `kxSatirTutari`. Then no caller can hand in an amount that disagrees with price and quantity. `araToplam` becomes a plain `KxKurus` sum with no rounding. `genelToplam` can live inline in the header as the subtraction.

I could keep doubles and just round more carefully. That leaves the same class of drift and keeps the isfinite checks around. Keeping a stored `tutar` beside a check that it matches is another route, but that still lets two sources of truth exist. Deriving it removes the question entirely.

Validation changes shape. The amount checks go away since the amount can no longer be wrong or non-finite. The quantity check uses `sifirMi()` instead of `== 0`. I add `indirim < KxKurus()`, because a negative discount currently slips through: it only makes `genelToplam` larger and never trips the `< 0` test. The header comment has to be updated to match.

At the database boundary the columns stay floating, so I write `.lira()` and `.sayi()` values. On reading, I convert with `liradanYaDaSifir` and `sayidanYaDaSifir`, for the pending-sales list's `GenelToplam` and for a reopened sale's discount, quantities and prices. In `kxKayitliSatisOku` the header and lines are opened through two references both taken from `kxIsSorgusu1()`. They are probably the same shared query, so the second open replaces the first. I'll use one name and note that the header's values are read before it is reused, so nobody later reads the header after the lines.

`kxSepetSatirlari` leaves this unit, along with the `KxVeriKumesi` include. The basket probably has to produce `SatisSatiri` values itself now, still leaving out rows lowered to 0, and its callers need a look. The test helper has to build lines from price and quantity. It should treat a sample whose stated amount differs from `tutar()` as a broken sample rather than store it.

Tests should pin several things:
- the stored line amount equals `kxSatirTutari(fiyat, miktar)`;
- `AraToplam` is the exact sum of the line amounts and `GenelToplam` is that sum minus the discount;
- a negative discount, a discount above the subtotal and a zero quantity are each refused with their messages;
- a saved sale read back returns the same kuruş and quantities.